The percentage reprint window ("Reimpresión de remisiones (%)") offers less than the cap-and-period reprint window. There is no way to preview the run before printing. If a print run stops partway, it cannot be resumed; it has to be run again. The window should offer a preview once "&Comprobar" has produced current results, with the same rule that enables "&Imprimir". It should also offer to continue a stopped run until the working tables are rebuilt. Connection, lock and cleanup behaviour on load, reconnect, losing the server and closing should stay as they are.

Today frmRemisPorcen derives from VentanaDeTrabajo and handles its own session. alCargar opens the database into cnn_ and takes a CandadoDeReimpresion, rejecting the dialog if either fails. reconecta goes through ReconectaConCandado, and alPerderLaConexion clears results and closes the connection. alDescargar deletes the working tables and releases the lock, but only when the lock is held, the connection is open and the server has not been lost. Command1_Click checks the lock and the vigencia, then calls CorreImpresion. Nothing offers a preview, and a stopped run cannot be picked up again.

frmRemisTyP needs the same two features, so I won't duplicate the open/lock/reconnect/unload logic a second time. I'll move both windows onto a shared VentanaDeReimpresion base. It owns the connection (Cnn()), the lock (VerificaCandado() with no argument), the loading wrapper Carga, and the remembered inputs (FijaEntradas, OlvidaEntradas, Vigentes). ReconectaConCandado and VerificaCandado(const CandadoDeReimpresion&) then leave VentanaDeTrabajo. The window keeps only what is its own. limpiaResultados becomes an override so the base can call it when the connection drops. borraTablasDeTrabajo becomes an override that calls logica_->BorraTablasDeTrabajo() only when logica_ exists. I still need to confirm that the base keeps the old unload guards: lock held, connection open, not offline, and release at once after deleting. Otherwise closing after losing the server could delete another window's tables.

Printing goes through one imprime(bool continuar). "&Imprimir" calls it with false, and the new BotonDeContinuar calls it with true. It checks the lock and hands ImprimeEnVentana the impresion_, the connection, the bitácora text "porcentaje imprimir", and the widgets it drives: Command3, Label[8], barImpresion, chkPdfUnico and the continue button. It also passes vigencia_ and the hint "pulse de nuevo «Comprobar»". The vigencia check and the single-PDF choice then live in one place for both windows instead of being written out here. The continue button sits at the same spot as the progress area, 600,5700 and 4455 wide, since it appears where the run showed progress once it ends.

There are two edge cases. First, "&Comprobar" rebuilds the working tables, so a stopped run of the old tables must not be offered afterward. I'll call cmdContinuar->Retira() right after validating the input and before the rebuild starts. Second, the preview must follow the same rule as "&Imprimir". It starts disabled, is turned off in limpiaResultados, is turned on together with Command1 after a successful check, and in alCambiarEntradas both follow Vigentes(entradas()). Clicking it verifies the lock first and then calls VistaDeLaCorrida::Muestra on the window's connection.

Layout changes too. The preview button goes below the PDF checkbox at 600,6840, so the window grows from 6840 to 7380 in height. The tab order adds the preview and continue buttons between Command1 and chkPdfUnico. The header drops cnn_, candado_ and entradasDelResumen_ and the three removed overrides, and forward-declares BotonDeContinuar instead of CandadoDeReimpresion. In alCargar the body moves into Carga, with cnn_ replaced by Cnn(). The explicit reject on failure goes away, which I'm assuming Carga now covers.

A test should check several things. The preview is disabled before "&Comprobar", enabled after it, and disabled again when any input changes, always matching "&Imprimir". A new "&Comprobar" withdraws the continue offer. Continuing calls the print with continuar set to true. Closing deletes the working tables only when logica_ exists and the lock is held. Losing the connection still clears the results.